Cleaning a file through TidyObject::cleanBytes copies the caller's whole input into a separate libtidy buffer before parsing it. For large documents this doubles memory use and spends time on a copy that achieves nothing, because the input is only read. The cleaner should parse the caller's bytes directly, with output left unchanged.

Right now cleanBytes creates a Buffer named input and calls tidyBufAppend to copy every byte of the string into memory that libtidy allocates. It then hands that buffer to tidyParseBuffer. The parse reads the input and never keeps it, so the copy only costs an allocation plus a full memcpy for each file. libtidy has tidyBufAttach, which points a TidyBuffer at memory the caller owns. tidyBufDetach then lets go of that memory without freeing it. I'll wrap this in a small RAII type, BorrowedInput, that does tidyBufInit and tidyBufAttach in its constructor and tidyBufDetach in its destructor. That keeps the early return {} path correct. Copying is deleted so two owners can never detach the same buffer.

The existing Buffer type frees its data on destruction, so it can't hold borrowed memory. That is why I'm adding a separate type and not reusing Buffer. The const_cast is only acceptable if parsing doesn't write to the input, and that is probably true for tidyParseBuffer, but I should confirm it. The borrowed string lives until cleanBytes returns, so the attachment can't outlive it. The uint cast truncation is the same as before. Tests should check that output stays byte-for-byte identical for valid UTF-8 input, for win1252 input, and for an empty string.